Big maps saved by the editor can no longer be reopened. A filled map of the largest size holds a few tens of megabytes of placed blocks, but loading refuses any data file above 16 MiB. The limit needs to go up far enough for real maps. Raising it must not let a crafted file of tiny records make the program allocate many times its own size.

Separately, a record should always be read in the data version of the file it comes from. Today it uses whichever file was opened most recently on the thread, which can be a different file.

The hard cap, `kMaxDataFileBytes`, is 16 MiB. It is the only thing keeping allocation proportional to input. `ReadCount` checks a list count against the bytes left, assuming at least `minBytesEach` bytes per element. `ReadRecordList` grows its list as records arrive instead of reserving up front. Even so, a record can occupy eight bytes on disk and `sizeof(T)` in memory, which may be kilobytes. If I raise the cap to 256 MiB with nothing else, a file of minimal records could drive memory far past what its size suggests, and every list in the file could do it again.

I'll give each `cDataFile` opened from bytes a memory allowance fixed at construction. It is a multiple (16) of the file's size, with a 4 MiB floor. `ReadCount` gets an optional `memoryEach`, and when it is nonzero the count times `memoryEach` is charged against the allowance. `ReadRecordList` passes `sizeof(T)`.

A per-list check would not be enough, because the point is that lists of the same file share one budget. Sixteen times the file size leaves plenty of room: a record holding only an empty name takes about seven times its stored size, and a whole file takes far less. The floor keeps small files and snapshots from tripping over a tiny allowance.

A claim past the allowance fails the file with a message containing "more memory". A claim exactly equal to the allowance passes. An already-failed file refuses further claims. The default `memoryEach` of 0 leaves every other caller of `ReadCount` as it is. The product of a 32-bit nonnegative count and `sizeof(T)` should fit in `size_t` on this little-endian 64-bit target, though I'd like to confirm that assumption holds everywhere it's built. A file built for writing never claims, so its allowance staying at zero doesn't matter.

The version problem is separate. `cFileData::Read` calls `SetupItems(g_nReadVersion)`, and that thread-local holds the header of the most recently opened file. If code opens one file, then opens another, then reads a record from the first, the bindings follow the wrong layout. `cRecordSnapshot::Restore` already works around this by saving and overwriting the global, and `ReadRecordChecked` copies it into its report.

The file carries its own version in `m_nVersion`, exposed as `Version()`, so readers should use that. This affects `SetupItems`, the reset to `g_nDataVersion` afterwards, and the "lists %d fields/strings where version %d" messages. `Restore` can then drop its swap of `g_nReadVersion`, since the snapshot image is built with `g_nDataVersion` anyway. It still sets `g_bStripCR`.

`cWorldMapLink::Read` and `cWorldMapData::Read`, elsewhere, compare against version thresholds and need the same switch. I'll keep `g_nReadVersion` and just document it as published for callers who look after an open, not as the source readers use.

Tests should pin down both behaviours. For the budget, use a record padded to about a kilobyte with two lists in one file. With 1024 records per list, the 16 KiB file stays under the 4 MiB floor and both lists read. With 3000 per list, the first list reads, the second fails with "more memory", and the destination list keeps the first 3000.

For versions, read a record from a version-105 file after a current-version file has been opened. It should come out in the 105 layout, consume every byte, and leave fields that version lacks at their defaults. The size-limit test also needs to follow the new 256 MiB figure.